Loading replay results in the test helpers is slower than it should be: trace and error files are pulled in character by character and the trace is split through a string stream. Large traces should load quickly, with exactly the same frames and error text as today.

Right now ReadWholeFile builds its string from istreambuf_iterator, one character at a time, and the replay result loader then wraps that text in an istringstream and calls getline per frame. That is two passes over the data with per-character stream overhead, probably the cost that shows up on long traces. I'll open the file at the end, size the string from tellg, read it in one call, and trim to gcount in case the read comes up short. A missing file must still yield an empty string, and I have to return before tellg gives -1.

For splitting, I'll walk the text with find('\n') and build each frame directly from a substring, which also lets me drop the sstream include in favour of algorithm. The results must match getline exactly: empty text gives no frames, a trailing newline adds no empty frame, blank lines in the middle stay as empty frames, and a last line without a newline is kept. A test should pin down those four cases.